The stock grid's "Fiyat Bilgisi" (price info) column is always blank because nothing draws into it. The form's stock tab also never gets its setup step during construction. The price info column should render its content, and the stock tab should be ready when the form opens.

Right now the "Fiyat Bilgisi" entry in StockColumns is a TGridColumn::Custom whose painter is a lambda that ignores its arguments and returns false. Whatever the grid does on a false return, nothing of ours ever gets drawn there, so the column stays empty. The form already has, or will have, the draw logic as the handler cxGrid1DBTableView1FiyatBilgisiCustomDrawCell. The plain fix is to capture this in the lambda and forward the QPainter and TGridCellDraw to that handler, returning its result so the grid can still fall back when the handler declines. I prefer this to putting the drawing inline in StockColumns, because the column list stays declarative and the handler can be tested and changed on its own. Capturing this is fine as long as the columns don't outlive the form, and that probably holds since they're built by a const member.

In the constructor I'm also calling SetupStockTab once the layout is assembled, after Panel3 is added and before araedit takes focus. That way the stock grid is wired up before the user interacts. SetupStockTab's body and the handler both still need a look. A test should check that painting a cell in the price info column reaches the handler and that its return value is passed through.